When the output path for the database generator points into a folder that does not exist, or points at a folder itself, the user only gets a vague "cannot be opened" failure. They need a clear message naming the actual problem, given before any work starts.

Today Generate runs Validate and then, if the output path exists, checks with IsOwnOrEmptyFile that it is either empty or one of our own files. A missing parent folder is never checked up front, so the failure probably comes later, when the file is opened, and the message there is "kann nicht geöffnet werden". That says nothing about the cause. A directory passed as the output also falls through to those later steps with no message of its own.

I take fs::absolute of the out path and use its parent_path. A bare file name then resolves to the working directory instead of an empty path. If that folder is not a directory, I throw runtime::AppError with kErrPathNotFound and a message that names the folder. I do not raise Invalid for this: the command line test expects exit code 1 here, while the option errors it checks exit with 2. If the path itself is a directory, I raise Invalid("… ist ein Ordner …"). Both checks take the error_code overloads, so neither one throws a filesystem error. Both come before the IsOwnOrEmptyFile check. The tests should pin "existiert nicht" for dir.File("fehlt/x.db") through the API and through the CLI, where the exit code is 1. They should also pin "ist ein Ordner" for the directory path dir.File("").